The gateway's metrics scrape reports per-device health and poll statistics, but not the live values read from a KR370 on each cycle: mode, pulse count, relay and error flags, the analog reading, thresholds, supply voltage and the digital sensor values. Anyone who wants to graph or alert on those has to poll the readings output instead. The scrape should carry them as gauges in base units, following Prometheus conventions: amperes, volts, degrees Celsius, pascals, and humidity as a 0–1 ratio. Only gauges that make sense for the current mode should appear, and no gauge should be emitted for a reading that reports a sensor fault.

Today `Metrics` is fed per-device cycle statistics through `RecordCycle` and renders labelled lines with `device` and `unit` labels. The live snapshot that the readings output already interprets per mode probably never reaches it, or only partly does. I want `RecordCycle` to take the `LiveSnapshot` alongside `CycleStats` and keep it per device, so that `Render` can emit gauges from the most recent answered cycle. This needs a check of every caller of `RecordCycle` in the polling loop, and probably some care for cycles where nothing was answered, so that stale values are not presented as fresh.

The main work is unit conversion and mode gating. The raw analog value means different things in different modes. In current mode, 1234 is 12.34 mA and has to come out as 0.01234 amperes. In voltage mode, -5 comes out as -0.05 volts. In temperature mode, 235 is 23.5 °C. Thresholds follow the analog mode's unit, so in current mode they are `_amperes` gauges, in voltage mode `_volts`, and in modes 4 and 8 `_celsius`. In mode 1 (digital input) there are no thresholds or analog gauges at all; the IO2 input state is emitted instead. In mode 8 the digital sensor kind decides the rest. Kind 1 gives temperature and humidity, with humidity as a ratio (0.456, not 45.6). Kind 4 gives temperature and pressure in pascals. Kind 5 gives only the kind gauge. I considered reusing the readings text and scaling it afterwards, and also considered emitting every gauge in every mode with NaN for the ones that do not apply. Both are worse. The first ties metric names to display wording. The second fills dashboards with series that mean nothing in the current mode. Omitting such a gauge is the honest choice.

The edge cases I care about are these. A raw analog value of 9999 in temperature mode is a fault marker, so the temperature gauge must vanish while the thresholds remain. An unsupported or faulted sensor kind suppresses every derived reading. The pulse counter is unsigned 32-bit and must render as 4294967291, not as a negative number. Number formatting needs the shortest faithful form, such as `-5e-05` and `100000`, with no trailing zeros, because scrapers and the test both compare exact text.

Existing tests pass cycle data to `RecordCycle`, so their calls need updating to the new signature. The existing `Values(mode)` helper already builds a snapshot per mode and can be reused, with the sensor kind and analog value overridden per case.

The test should be table-driven over modes and sensor kinds. For each case it checks that specific full lines, with name, labels and value, appear in `Render()` output. It also checks that gauge name prefixes which do not apply to that mode are absent. Matching on a leading newline and full line keeps partial names from passing by accident.